The uninstaller cleans up only the files, kept files, shortcuts and folders of a record. An installation that puts its shortcuts into a submenu of the application menu also leaves a menu merge file and a menu folder entry (the ".directory" file that names the submenu) behind. After removal these stay around, and the menu can go on showing an empty submenu. The uninstaller should remove both kinds of file when they are this installation's. It should keep a menu folder entry that another installation's merge file still uses, and report it as shared, not as left behind.

Today RemoveInstallation works through the record in a fixed order. It removes the files, with the running uninstaller kept for last. It puts back the user's kept files, then removes shortcuts, then the inner folders, and finally the record and the outer folders. RemovalSteps counts one step per file (but the uninstaller), kept file, shortcut and folder, and one for the installed folder when an installation made it. The record has no way to name a menu merge file or a menu folder entry, so the removal never reaches them. An application menu folder that update-desktop-database filled with a mimeinfo.cache also never counts as empty, so it stays too.

I'll add the two new kinds as separate stages after the shortcuts and before the inner folders. Both have to be reached the way shortcuts are, through one of `places`. The ownership test is not the same for the two. A merge file carries a comment naming the installation that wrote it. The new platform desktop_menu code writes that comment, and platform::InstallationOfMergeFile can read it back. I'll remove a merge file only while that mark names T, the same way a shortcut is removed only while it starts a program inside T.

A menu folder entry has no such mark, because several installations can share one submenu. For those I read the merge files in the merge folders of `places` and keep the entry when any of them still names it. A kept entry goes into a new `shared` list of RemovalReport and does not count as left. That matters because anything left makes the record get rewritten and keeps the uninstaller around, and a shared entry is not unfinished work. Internally this is probably a new Outcome value alongside LeftAlone. Reading other programs' merge files needs a size cap, and I'll give it a separate, larger limit than the one for desktop entries.

For the outer menu folder, I treat it as empty when all it holds is a regular file called mimeinfo.cache whose text begins with "[MIME Cache]". In that case I delete the cache and then the folder. The check applies only when the path is the folder of an Entries place that has subfolders. Anything else in the folder, or a cache that is a symlink or has a different header, keeps the folder as it is. I'll update the doc comments of RemovalSteps and RemoveInstallation to list the new stages, the shared rule and the cache exception. The parser and the code that writes the record probably need the new entry kinds as well, and the caller's output should mention `shared`.

Tests should cover these cases:
- a merge file marked for T is removed, and one marked for another installation is left alone;
- a menu folder entry named by another installation's merge file ends up in `shared` and does not make the record be rewritten;
- an unreferenced entry is removed;
- an outer menu folder holding only a real MIME cache is removed together with the cache, and one with an extra file or a cache with the wrong header stays;
- RemovalSteps matches the progress steps counted with the new kinds included.